A connection to a compound container cannot say how much page cache the container should use. Each container just keeps its default of about 2 MiB. Callers, including crash tests, need to set a smaller or larger budget per connection. The budget should apply whether it is set before the container is opened or joined, or after.

Right now TnvCompoundFileIntf has no cache budget of its own. It keeps os_, the sharing flags and container_, and Open joins the shared TnvCompoundFileImpl through TnvCompoundFileList::Join. The base TnvFileSystem is getting a virtual SetCacheBudget, and the container will have its own SetCacheBudget backed by a single page cache. The interface class needs to override that and pass the value through. The catch is timing. Tests like the crash writer call SetCacheBudget before Open, when container_ is still null. So I'll store the value in a new cache_budget_ field, where 0 means "keep the container's own default". Open applies it after Join, and SetCacheBudget applies it right away if the container is already open.

Since connections share the container, the last budget set wins for every connection in this process, and the header comment should say so. A value of 0 or less should not be forwarded. Tests should cover both orders: setting the budget after Reopen and checking cache().budget_pages(), and setting it before Open in the forked writer.